Every call a client makes to the agent's endpoint writes its own log line. Today that means one line per shouldAcceptNewConnection and per establishConnection2WithMessage, so a client calling in a loop can flood the log without limit. The number of log lines these per-call paths produce should be bounded, while each line that is written still carries its own exact text. The limit should also be covered by a test.

Right now IPCForAgent writes straight to os_log from shouldAcceptNewConnection (a BEGIN line and an END line) and from establishConnection2WithMessage (a BEGIN line). Nothing caps those writes, so a misbehaving or looping client sets the log volume. I plan to send these writes through a shared limiter, LineLimiter, using a logLimited helper. It keeps the messages as they are but stops writing a message once a set number of lines with that text has gone out. I could make the limit per connection or one budget shared by all messages, but a budget per message in a process-wide LineLimiter::shared() is simpler. It also holds the total down even when a client keeps opening new connections.

Since the limiter is shared, its state lasts across tests. So the test fixture constructor has to call forget() before it starts the endpoint listener, and every test then begins with an unused budget. The new test gets a connection, where the handshake's establishConnection call already uses up one line of the 20 allowed, and then starts a log capture. It makes 200 establishConnection2WithMessage calls and asserts that each reply is still "established". It expects 19 captured lines, each exactly "IPCForAgent.establishConnection() BEGIN". That shows the limiting neither drops the reply nor changes the text. The earlier test that expects a single BEGIN line should still pass, because the budget is not yet spent there.